The lazily filled catalogue drop-down (an editable combo that reads names from a table the first time it opens) is private to the advanced query dialog. The new summary filter panel and line list windows need the same drop-down for fields such as customer or cashier names. It should be shared rather than rewritten, so the two places behave identically.

Today CatalogueCombo sits in the anonymous namespace of the advanced query dialog's source. It is an editable QComboBox with NoInsert. It keeps a reference to the TShareDM1 along with table, field, condition and order strings. On the first showPopup it sets m_filled and runs OpenSelect with the order before the condition. It then appends every first-column value from ShareQuery1, shows a DbError through ShowDbError if the read fails, and restores the text the user had typed. Because m_filled is set before the query, a failed read is not retried on later opens. I want to keep that as it is for now rather than change behaviour during a move.

The new filter code, probably the SummaryFilterPanel used by LineListWindow, needs the same widget. A second copy in another anonymous namespace would drift, so I'm moving the class unchanged into its own reports/ui header and source and including it from the dialog. I still need to check that the dialog keeps any includes it uses for its own code, such as QSqlQuery and the messages header. A test should pin down three things: the combo queries only on its first popup, typed text survives the fill, and a second open adds no duplicate items.